When the app asks the user to open a file, the file-type filter in the Qt open dialog is wrong. The platform passes filters such as "Name|*.ext|Name|*.*", and Qt does not understand that form. The dialog should list each named filter properly and filter the files by them. This matters for picking files such as XBRL filings.

Today QtDialogs::OpenFile passes the filter string straight to QFileDialog::getOpenFileName. Callers of the platform layer write filters in the pipe-separated style, with a name and a pattern alternating, like "Name|*.ext|Name|*.*". Qt expects entries shaped "Name (*.ext)" and joined with ";;". So the dialog shows one odd entry and the patterns probably do not filter at all. Fixing every caller would mean touching many call sites that share this convention. It is better to convert the string once, at the point where it crosses into Qt.

I split the string on '|' and take the pieces in pairs, building "name (pattern)" for each pair. I stop at i + 1 < size, so an odd trailing piece is dropped. If no pair forms, for example a filter already in Qt style or an empty string, I pass the original filter through unchanged. A test should check that a two-pair filter becomes "A (*.a);;B (*.*)" and that a filter with no '|' is left as it is.